The steps window builds its Back, Save and Print buttons with its own private helper. Form1 has a similar private helper for its Steps button. The two copies set the font, tooltip and default behaviour in the same way, but only one of them can take a position. Buttons should come from one shared helper so that every form styles them alike. The steps window should also include the window owner header from its current location.

At present Stepsfrm::buildUi creates Command1, Command2 and Command3 through a local makeButton in its anonymous namespace. That helper sets the object name, the tooltip, a 12-point bold Times font and autoDefault. The same anonymous namespace also holds a qs helper for turning std::string into QString. Form1 has its own makeButton, which also takes a rectangle. These are duplicates that can drift apart, so I am moving to one MakeButton. Judging by Form1's call, it probably lives in the common controls header and takes the parent, the object name, a geometry, the caption and the tooltip.

In Stepsfrm the layout places the buttons, so I pass an empty geometry. I pass true as the final argument, which should keep the autoDefault behaviour the local helper gave. I need to confirm that an empty rectangle means the helper leaves the geometry alone, because an empty rectangle applied as geometry would shrink the buttons inside the QHBoxLayout. I also need to check that the shared helper uses the same font size and weight as before. If it does not, the steps window changes its look without anyone meaning it to.

Removing both local helpers only works if nothing else in this file calls them. qs in particular needs a search first. The window owner include path changes to ui/windowowner.h, and WindowOwner now hands out references from loaded(). A test should pin down that the steps buttons keep their object names, captions, tooltips and autoDefault, and that the layout, not a fixed geometry, sets their size.